Saving the connection settings scrambles each password again, and every scrambling gives a different line. So saving settings that have not changed still rewrites the settings file, and a save that fails can blame a password the user never touched. The wanted behaviour: a password that is saved unchanged keeps its stored line, so a save of unchanged settings leaves the file exactly as it was. A failed save names a key that really changed. A password typed into the file in clear is still scrambled on the next save.

`SaveConnectionSettings` probably writes every key on each save and passes each password through `Password::ScramblePassword` first. `ScramblePassword("read pw")` does not return the same thing twice, so the scrambled `PWD` lines differ from one save to the next. Two things follow. The file changes even when nothing in `ConnectionSettings` did. And when writing fails, for example because the folder cannot be written, the first failing key may be a password line, so the message names a key the user never edited.

Making scrambling give the same output every time would treat the symptom, but it changes the stored format that other code depends on. I would rather not touch it. Instead, before writing a password, I read the stored line for that key and unscramble it. If it unscrambles to the value being saved, I leave the line alone. One catch: a password typed into the file in clear must still be scrambled on the next save. So the check has to tell a real scrambled line apart from a clear one that happens to equal the wanted value, and rewrite the clear one. Other keys should likewise be written only when their value differs. Then a save that changes only `NucCode` touches only that line, and an unwritable folder is reported against `[Miscellaneous] NucCode`.

A test should pin each of these down in one sequence on a single file. Between its first two saves of `Sample()`, it asserts that two scramblings of the same password differ, so the check is meaningful. Those two saves of `Sample()` must give byte-identical files. Changing `NucCode` must change only that line, checked with `Replace` from `platform/string_basics.h`. A new `ReadPwd` must read back as "new pw" through `LoadConnectionSettings`, with `WritePwd` unchanged. Next, writing "new pw" into `[Read] PWD` in clear with `Ini::WriteProfileString` and saving again must leave a stored line that is not "new pw" but unscrambles to it.

The last step makes the folder read-only and sets `NucCode` back to "ABC". The save must then fail, and the message must be the one for that key: "The connection settings were not saved: cannot write [Miscellaneous] NucCode to the settings file …: its folder … cannot be written (Permission denied)." That step skips when running as the superuser, because permissions do not bind it. The test also restores the folder's permissions before comparing the message, so cleanup still works. The message wording for this case still needs a look in the save code.